The command-line report tool prints only the classic curve analysis of a polynomial. It gives no exact values and none of the further properties: symmetry, limit behaviour, monotonicity and curvature. The desktop window is gaining a switch that appends this supplement. Command-line users should be able to ask for the same supplement with a `--vollstaendig` option. It should be off by default, so that existing output and scripts stay unchanged. It should also be documented in the usage text next to the other options.

Today `main` parses `--extras`, `--no-approx`, `--help`, `--version` and `--`, then takes the term. It runs the analysis and writes any rejection reasons to stderr. If `ui.ausgabe` is empty it returns 1. Otherwise it prints `ui.ausgabe` followed by a newline. There is no way to get the exact-values supplement that the scheme code computes, because this tool never calls it. The GUI attaches that supplement to the finished report text. It keeps the classic report and lets a checkbox add or remove the extra part.

I handle it the same way here. I add a `vollstaendig` flag, parse `--vollstaendig` alongside the other options, and add a line to `kUsage`. After the empty-output check, I replace `ui.ausgabe` with `quadrova::schema::MitSchema(ui.ausgabe, quadrova::schema::BerechneSchema(st.Poly))`. I do this instead of threading a new option into the analysis driver. That keeps the driver's output identical to before, and the supplement is built from the analysed polynomial, like in the window. Placing it after the empty check means a rejected term still returns 1 with nothing extra on stdout. The two scheme headers have to be included. I also want to confirm that `st.Poly` is still valid at that point.

A test should check three things. Without the flag, output is byte-for-byte unchanged. With `--vollstaendig` the supplement follows the classic report. A term that is rejected or out of degree still exits 1 even with the flag. One more test could check that `--` still lets a term starting with "--" through when `--vollstaendig` comes before it.